When a statement template is filled for PostgreSQL, the ODBC driver may read every '...' literal with backslash escapes, even where the server reads it plainly. It can then split the text differently from the server. A "{", "}" or "?" that sits inside a server literal, name or comment can then land in what the driver takes for code, and the driver would act on it. Filling should refuse any result where the two readings disagree this way, and it should also check that the filled text splits into the same kinds of pieces as the template.

The header scanner, CPlainSqlScanner, classes a literal as EscapeLiteral only on PostgreSQL, and only when an E that is a word of its own stands right before the quote. That is how the server reads the text. PlainFillSql scans the template once and never reads its filled result back. So nothing checks whether the filled text still splits the way the template did, or how a driver that treats every literal as escaped would read it. I'll give the constructor a defaulted third argument, everyLiteralEscapes, and store it in a member. When it is set, Opens() treats every '...' as escaping, whatever the dialect. Because the argument has a default, existing callers keep the server reading unchanged.

The alternative is a separate driver lexer, but that would duplicate the scanner's handling of names, comments and dialects. Instead, PlainFillSql can scan the filled text twice, once as the server reads it and once as the driver reads it. It should fail when the filled pieces' kinds differ from the template's, where an unescaped '...' that needs escaping becomes E'...'. It should also fail when a "{", "}" or "?" falls in driver code but in a server non-code piece. Tests should pin down a literal ending in a backslash followed by a "?", which is refused, and ordinary filled literals, which still pass.